The CLI's table command works by writing into the shared global table record and then patching sideTilt by hand. Other commands now use their own table values instead of the window's shared state. The table command should do the same: print a table it owns, with the same sideTilt every launch uses, and leave the global records untouched.

Right now tableCommand calls buildGeometry(b, rr), which fills the global TableGeometry. It then sets TableGeometry.sideTilt to pi * 0.5 - theta by hand, so the printout matches what a launch would set. After that, writeTable reads the global back. That copies the launch's tilt formula into the CLI and also changes the window's shared state. The orbit and analyse commands now build a BilliardTable value with buildTable and pass it along. So I'll have tableCommand hold its own table from buildTable(b, rr) and pass it into writeTable. writeTable will take a const BilliardTable& instead of reading the global, and its declaration in the header changes to match. The header then needs the table_geometry include.

The comment should say that this sideTilt is the one every launch sets. I believe buildTable fills it in, but I still need to check that before I drop the manual assignment. Once the table command no longer uses the boundary header, that include can go. A test should check that the JSON from the table command matches the output it gave before for a few b and rr values, sideTilt included.